When the operator presses the party purchase button in the order window without choosing a supplier, nothing happens and nothing is said. The window should tell the operator to choose a supplier first. The same applies to the other report windows where Print silently does nothing.

Today btnPartyPurchase_Click returns quietly when no supplier is chosen. It leaves MixInvoice alone, opens no report viewer and does not even open the accounts connection. The test's comment states that silence as "nothing is said", though no assertion checks the prompts. An operator who forgot the supplier gets no feedback, and the button looks broken. The same silent no-op shows up in the sale, daily, purchase, bill and stock report windows. In the sale, daily, purchase and bill windows, an empty or unmatched report choice should now get a "Choose a report…" message. So this is one consistent rule across the windows, not a one-off.

I keep the guard as it is: no query, no viewer, no accounts connection. I only add exactly one prompt. The test should assert a single prompt whose text begins with "Choose a supplier first". It should only check the prefix, so the rest of the wording can name the next step. The test then clears the prompt so the later supplier-chosen steps still start with no prompts.